Several source files each define their own private helper that cuts a path at its last slash or backslash, to get either the folder part or the file name. The copies drift apart in name and wording. The behaviour should be defined once and shared, so every caller splits paths the same way.

In this file, ProjectFolder returns the project path up to its last "/" or "\". If there is no separator it returns the whole path. FindScrivenerExecutable passes that result as the directory argument to FindExecutableW, next to PathFileName for the file. PathFileName is already shared, so it makes sense for the folder half to be shared too. The same helper exists elsewhere as FolderOf and FolderPart, and AfterLastSeparator duplicates PathFileName. I'm replacing the folder helpers with PathParent and AfterLastSeparator with PathFileName, which probably live together in the text utilities, rather than keeping one local copy per file.

The edge case to keep is that a path with no separator gives back the whole string, not an empty one. Callers like the folder watcher and the attachment extraction rely on that today. A separator at the very start gives an empty folder name. Tests for PathParent should pin down forward and back slashes, a mixed path, no separator, and a trailing separator, so the shared version matches the copies it replaces.